The attendance clock works on a machine without a camera: the mark is written at once, with no photo. But the window gives no sign of this. The place where the camera's picture would be just stays blank, so staff cannot tell whether the camera is missing, broken or still starting. The window should say so from the moment it opens, in that same place: "No hay cámara: las marcas se registran sin foto." Marking must still work. On a machine with a camera, the picture shows as before. If the camera then fails to start, the same message should replace the picture.

Today the window learns about the camera only when it tries to start it. The fixture's links fake that attempt, and `Camara(false)` makes it fail. `cerrarCam` records the close. `SinCamaraLaMarcaSeEscribeEnSeguida` already pins that a failed camera means no pending photo and an immediate row. What is missing is knowing, before any mark, whether the machine has a camera at all. Without that, nothing can be told to the user at opening time, and `Image2` just sits there empty.

I want a separate question in `frmPresent::Enlaces`, "does this machine have a camera", that is asked when the window opens. That is better than reading a failed start as "no camera": the failure happens only when someone marks, which is too late for the message to be seen first. The fixture will answer true by default, so the existing tests with a camera keep their behaviour. The form needs a label sitting where `Image2` is, shown in place of the picture. I'll also update the file's header comment to say the window reports a missing camera.

The new test opens with a set of links whose camera question answers false. It checks three things: `Image2` is hidden, the label is visible with the exact text, and a mark for "bea" still writes a single row. The second half covers a machine that has a camera that cannot start. At opening the picture shows and the label is hidden. After the mark they swap. This pins both paths to the message, and that the picture is not left blank when starting fails. I'll need to check that `Camara(false)` sets the links again in a way that brings back the default camera answer.